When a file name or server text is reported through the program's plain message box, its OK button keeps Qt's built-in wording rather than following the language the user picked. Every visible text in this box should appear in the chosen language, OK button included.

CPrompter::ShowMessage builds a QMessageBox with QMessageBox::Ok and the owner widget. It sets plain text format so that file names and server texts are never read as markup. It also puts the whole text in a tooltip when the shown text was cut short. The only thing it never touches is the Ok button, so that button shows whatever Qt provides. The program's own language files never reach it. Elsewhere the main dialog is starting to switch Qt's own translations along with the language, but that depends on Qt shipping a catalog for each language. The program already has its own strings, so I'd rather take the label from there.

I'll fetch the label with LoadLangString from the "ListCtrl" section under key "IDS_OK", falling back to "OK". The fallback covers the case where m_app is null: then no language path is passed and the plain English word is used. This needs the CQuillexApp and LangString headers, plus QAbstractButton for the button type. A test should switch the language and check that the OK label matches the language file, then switch back to English afterwards.